The screen's visual plane blends the visual's whole frame-buffer target over the window every frame. Most of that target is often transparent clear, outside where the visual actually drew. Drawing it still costs fill time. The screen should only touch the pixels the visual can have drawn into, and the picture must look exactly the same.

Right now Screen makes visualPlane_ with Plane(PlaneC, …) and shows visualTexture_ on it across the full target, even though the visual's FBO is cleared to transparent before each pass. The blend for a zero-alpha source leaves the target unchanged, so those pixels cost fill and change nothing. The visual, when it is an FBdPlane, draws through its own plane mesh, so I can record where that mesh lands. I keep a shared area in the header as visualArea_. FBdPlane measures into it on every draw, and OnBeforeFboVisualUpdate clears it, matching the target's clear. The screen plane then becomes a node that scissors to that area.

I am not shrinking the mesh or changing texture coordinates. Scissoring keeps the mesh and the shader untouched. Edge cases: linear filtering and repeat wrap can carry texels past the area's edges, so the area needs a margin. The fallback has to draw the whole mesh when the blend state differs, the area is whole, or the visual is not an FBdPlane. Overlapping boxes must be split so that they do not overlap, or pixels blend twice. A test should check DisjointBoxes for full, non-overlapping coverage.